The Tailscale log lines still talk as if the daemon only runs on a Mac. They say "the Tailscale app found on this Mac was NOT run" and "FUNNEL IS ON for this Mac", but the program also runs on other systems, where those words mislead whoever reads the log. The lines should name the thing checked as the Tailscale tool and the host as "this computer", so they stay accurate on every platform.

Today, when the located tailscale executable is refused, either at lookup as cli_lookup::Untrusted or when the status or serve read comes back refused, the log line begins "error  the Tailscale app found on this Mac was NOT run: " followed by the reason. Embedded newlines in the reason are folded to spaces: "bad\nthing" becomes "bad thing". The Funnel verdict logs "FUNNEL IS ON for this Mac: public exposure is possible. Tailnet sessions refused." These strings assume macOS and an app bundle. Elsewhere the project now handles Linux-style behaviour, such as setting quarantine through user xattrs, so the wording no longer fits every host.

I am only changing the words, not the behaviour. Withdrawal, the snapshot state and the rest of each message stay as they are. I will use "tool", because what gets checked is a command-line executable, and "this computer", so one message works on every OS. I could make the text depend on the platform, but that would split the tests for no real gain.

The text itself probably sits in the control code, which needs a look. The tests pin exact lines. This table-driven test must expect the new untrusted, refused-status, refused-serve and funnel lines. The newline folding and reason suffix stay the same. The tool-control test checks the log line's prefix with rfind(…, 0) against the tool path, and it has to change the same way. I should grep for any other place that still says "on this Mac".